The install-on-request test for the ADT road only checks that there is no session fault and counts token fetches. It never checks which calls reach the ADT endpoint or in what order. If calls are reordered, dropped or duplicated during an install, the test should fail.

Right now the test takes `double_.requests()`, asserts `sessionFault(records)` is empty, and then counts records whose token is "fetch". A change that skips validation, unlocks before the source PUT, or drops the activation would still pass. That matters because the sequence itself is the contract with the ADT server: discovery, transport check, validation, create, LOCK, check run, source PUT, UNLOCK, a GET of the object, then activation.

I want one readable assertion, not many scattered per-record checks. So I reduce each record to its method, its path with the "/sap/bc/adt/" prefix stripped, and its `_action` parameter. Then I compare the whole vector to an expected list, using a shared `program` path for zadt_demo. Calls with no action end in a trailing space, and the expected strings must include that space. The `substr` relies on every recorded path starting with that prefix, which is probably true for this double. The existing fetch count stays as it is.